Several NMail test files each carry their own copy of the same helpers: the APOP/plain flag constants for NMailPop3Authenticate and a function that fetches the last NMailGetMessage text as UTF-8. The copies can drift apart. I want them defined once and shared by every NMail test.

Right now this test file, the POP3 test using ScriptedServer, and the SMTP sender test each define `lastMessage()` in their own anonymous namespace. Each copy is the same: an 8192-byte buffer passed to `NMailGetMessage(0, ...)`, then converted with `text::fromCp932`. The two POP3 test files also each define `kApop = -1` and `kPlain = 0`. If someone changes the buffer size or the flag values in one copy, the others go stale without anyone noticing.

I'll put these in a small header-only support file under `qf::transport::testing`. The function is `inline` and the constants are `inline constexpr`, so including the header in several test files won't break the one-definition rule. Each test file then pulls in the names with using-declarations, and its call sites stay as they are. The SMTP test needs only `lastMessage`. Inside `qf::transport`, the plain name `testing` looks in `qf::transport::testing` first, so it won't clash with `qf::testing::MailServers`. This is a pure refactor, so the existing tests staying green is the check.